The notifications centre tests find the open dialog by asking Qt for the application's active modal widget. Dialogs are now shown in the app's own modal layer instead of as native modal windows, so Qt no longer reports them. These tests must keep finding the centre and confirming it has closed.

The openCentre helper polls with QTest::qWaitFor for up to 3000 ms. On each poll it casts QApplication::activeModalWidget() to NotificationsCenterDialog and stops once the centre exists and isLoading() is false. TheBarsActionOpensTheCentreAndACardOpensItsSection ends by expecting that activeModalWidget() is nullptr after a card has switched the shell to reception/bookings. Dialogs now go through the app's ModalLayer, so Qt's modal stack probably never holds the centre. The helper would then time out with a null pointer, and the final check would pass even if the centre were still open.

I will ask ModalLayer::activeDialog() in both places and include core/ModalLayer.h. I am keeping the rest of each test unchanged: the qWaitFor loop and the isLoading() condition stay. The same substitution is needed in every other test that checks the active modal, including the settings, reports, reception, support and snapshot preview tests. The main thing for these tests to pin down is that activeDialog() returns the centre while it is open and nullptr once a card has closed it.